AnalyzeWave has grown into one long function that reads the script arguments, runs the dialogue, opens the three output files and does the whole step-by-step analysis, all with a dozen shared locals. It is hard to read and risky to touch. It should be broken into readable parts, with behaviour unchanged: the same console text, the same contents in the .wvt, .wvp and .wvc files, and the same status codes. That covers a script run, the dialogue, calm water, a file that cannot be opened and a dialogue the user leaves.

AnalyzeWave does everything in one body. On the script path (mode bit 0 clear) it rounds the four floats with a local `whole` lambda, clamps the first and last step, and checks the range and the option, returning status 1 on either error. On the dialogue path it asks for the range with RANGEIN, asks for the option again until it is 0 to 3, and then asks for a root that defaults to the output file's name cut at `root_length`. Quitting at any prompt returns with status 0. It then opens three units. If one fails, it closes only the ones already opened, frees the units and returns status 2. Finally it runs the per-step loop, which computes the profile, the peak and face features and the celerity, using about fifteen locals declared up front.

Nothing in it is wrong, but the shared state makes it hard to see which value each stage needs. I want one small piece per stage. A `Request` holds the step range, the option and the root. The script and dialogue paths each fill it. The file opening becomes its own function that reports success, and AnalyzeWave sets status 2 itself. The dialogue has three outcomes: go on, stop with status 1, or stop with status 0 when the user quits. A plain bool would hide the difference between the last two, so I return `std::optional<int>`, where an empty value means go on and a value is the status to end with. Quitting must still give status 0, not 1.

For the loop I could pass everything into free functions, but `feature` already takes fifteen arguments and I don't want more of that. The state that lives across steps fits a class better: the samples, L, tau, vel, delta, the direction, the profile arrays and the celerity work arrays. The constructor does the one-time work in the current order. It fills the samples, writes the count and positions as the first row of the profile file, takes delta from DTH, and opens the trace unit only if it is not already open. `step` then scales the amplitudes, writes the profile row, and calls `features` and `celerity`.

Some details need care. The celerity stage rewrites only the x column of `xyz_`, to a line a third as long, and relies on y and z set earlier in the same step. So `xyz_` has to stay member state that both stages share. `features` tests WSCALE after `step` has updated the shared wave scale state. I will read it from that state again, which should be the same object the old reference pointed to. NWSC is still read once per step, now through a fresh lookup of the seaway definition instead of a reference taken once per call, which is probably harmless since the seaway definition does not change during the loop. The default root is still built only inside the dialogue, and the header is fetched there and in the constructor, not at the top of AnalyzeWave.

Output formats, message texts and the order of writes stay exactly as they are. That includes the missing-value handling in `celerity_row` for a flagged CG point, and the comment explaining it moves with that code. AnalyzeWave becomes a short sequence: build the request, open the files, construct the analysis, visit each step, then close and free the units and print the closing messages as before.

Because this is meant to be a pure restructuring, the test should pin the whole observable result of every path and not just check pieces. Each case should capture the full unit-6 text and the three files, and compare them to a stored text, with the scratch folder replaced by a fixed token. The cases are: a script run over a step range; the dialogue with an out-of-range option asked again and the root taken by default from the output file name; calm water, where no peak is found and the iteration fails; a root in a folder that does not exist, giving status 2 and no files; and a dialogue left at the first prompt, giving status 0.